The benchmark's 200 x 100 RGB workload picture is built pixel by pixel in more than one place: the cairo PDF timing and the reference-writer run each have their own identical copy. The two copies could drift apart. Both should draw exactly the same picture from one definition, so their results stay comparable.

Today cairoPdf creates a CAIRO_FORMAT_RGB24 image surface of 200 by 100. It fills each pixel with a red ramp across x, a green ramp down y, and a blue value of ((7x) ^ (13y)) & 255, row by row using the stride. Then it marks the surface dirty, and it does all of this before starting the CPU clock. referenceRun in another file repeats that same loop. If one copy changes and the other does not, the cairo and reference runs would paint different pictures, and the comparison would quietly stop being fair.

I will put the fill code in one inline function in the workload header that already holds the cairo drawing code. The function returns the surface, and the caller destroys it as before. That header needs <cstdint> for uint32_t. Both callers then make the surface through it. The call stays ahead of cpuSeconds() in cairoPdf, so timing is unchanged. A test should check that the surface's pixels match the formula, for example at the corners.